The device simulator can refuse a write or drop it. It cannot act like a real tracker that keeps a different value from the one sent, for example one held to its range, and answers with that kept value. Because of this, the configurator's check that a write was confirmed exactly cannot be tried against the simulator. I want a repeatable command-line option that names, for each key, the value a write to that key keeps and reports back.

Today ReadOptions reads the value options, among them the lists "reject" and "forget", into TDevSimOptions. On the simulator side, AnswerWrite echoes every write it confirms exactly as it was sent. A rejected key gets an ERROR answer. A forgotten key is echoed and not stored. Any other key is stored with its trimmed value and echoed. No path stores a different value and reports it back, and that is the case the new ConfirmedExactly check in the session exists to catch.

I add "clamp" to ValueOptions and read it through ReadList, the same way reject and forget are read, so it takes commas and can be given more than once. Each item has to be KEY=VALUE. If an item has no '=' or starts with one (eq <= 0), ReadOptions returns an error that quotes the item. Otherwise I trim the key, upper-case it, and store it in fClamp together with the trimmed value. I chose a hash keyed on the upper-case name over a plain list because AnswerWrite looks the key up with key.toUpper(), so the match ignores case, just as reject and forget do with Qt::CaseInsensitive. An empty value after '=' is accepted, and that write then keeps an empty value. The help text also needs a line for the new option.

The simulator answers KEY=VALUE using the key as it was sent, stores the clamped value, and keeps the --persist saving it already does. A test should cover three things. First, that "--clamp a=5" makes a write of A=9 store and answer A=5. Second, that a malformed item such as "=5" or "x" produces the error. Third, that keys not listed still echo what was sent.